The Compare differences dialog and the Who Can paths dialog keep their fixed width, so long entries in their lists get cut off and the user cannot read them whole. These dialogs should open wide enough to show their longest line, without growing past most of the screen.

Today the header offers makeFixedDialog and centreOnScreen, but nothing that fits a window to the text in a list. TCompareForm::setDifferences and TWhoCanForm::setPaths fill their lists and leave the window at its designed width. I'll declare a shared helper in this header that takes the window, the list view and the lines, with a checkable flag that defaults to false. That means forward-declaring QAbstractItemView and including QStringList. It measures the widest line with the list's font metrics. It adds the item margins, the frame, the scroll bar, the layout's side margins and, when checkable, the check indicator and its spacing. It caps the result at nine tenths of the available screen width and only ever widens.

Measuring before the window is shown matters, because the layout has not yet sized the list at that point. That is why the window's layout margins go into the sum instead of the list's current width. In WhoCan I'll pass both path lists together so that ticking Only-grantee does not resize the dialog. Compare passes true, since its items have check boxes. A test should check that the PathList viewport is at least as wide as the widest line, or else that the form has reached the nine-tenths cap.